TextInput::readAll converts Windows-1252 input to UTF-8 in place with its own hand-written UTF-8 encoder, a second copy of logic the project already has. The conversion should go through the project's single UTF-8 encoding path so the two cannot drift apart. Output must stay byte-for-byte identical.

Right now readAll grows the buffer to a precomputed `length` and walks it backwards. It maps each byte through windows1252CodePoint and writes ASCII directly. Anything else it encodes by hand into a four-byte array. That branch picks only 2 or 3 bytes depending on whether the code point is below 0x800, so it quietly assumes every mapped value fits in the BMP. That holds only as long as windows1252CodePoint never returns anything larger. I want to drop this copy and call the shared appendUtf8 into a reusable std::string. I clear it on each non-ASCII byte, then memcpy its contents to `to - bytes.size()`. The string should stay in small-buffer storage, so I don't expect per-character allocation.

The real constraint is that `to` must land exactly on `start`. Whatever computes `length` earlier has to count bytes the same way appendUtf8 writes them, and that counting code still needs a look. A test should mix plain ASCII with bytes that map to two-byte sequences (0xA0 upward, probably unchanged) and to three-byte ones (probably the 0x80–0x9F range). It should assert the result matches the previous output exactly, with no leftover or overwritten bytes at the front.